The VST3 and LV2 wrappers each keep their own private copy of the host-only parameter title bookkeeping. It is the same struct, the same set-or-replace logic and the same lookup, written twice. That invites drift whenever one wrapper is fixed and the other is not. Both should share a single implementation, and their behaviour must stay exactly as it is today.

Right now the VST3 header declares a private HostOnlyTitle struct holding paramIdx, title and hidden. It also declares FindHostOnlyTitle and keeps a std::vector of these entries. SetHostOnlyTitle ignores an invalid param or a null title, replaces an existing entry for the same index, and otherwise appends. AddHostParameters passes the found title's c_str and hidden flag, or nullptr and false. The LV2 wrapper repeats the struct, the lookup and the set logic word for word.

I will move it into one small class in framework/host_only_titles.h that both wrappers hold by value. It needs Set, a Title that returns a const char* or null, and an IsHidden. The GetParam validity check stays in each wrapper because it needs the plug, but the null-title check has to move into Set. The VST3 header then drops its struct, its FindHostOnlyTitle declaration and the member vector type. Whether it still needs string or vector for other members is something I still have to check. A test should pin down that a second Set on the same index replaces the first, that a null title is ignored, and that an unknown index yields null and not hidden.